Reading a channel's calibration and markers back from a profile slows down badly as the section grows. Every key read, including each "Marker<j>" line and the count check, walks the whole section again, so a section of n keys costs on the order of n squared. The wanted outcome is loading that takes time in step with the section's size, and results that do not change.

Today `ReadFloatAnySeparator`, `PossibleEntries` and `VyrCalibrData::Load` each take a `TIniFile*` and a section name. Every key goes through `profile->ReadString` or `ReadInteger`, and that probably scans the section line by line. `PossibleEntries` also calls `ReadSection` just to count the keys. `TAcqChannel::ReadCalibration` loops over up to `MarkersCount` markers, so the cost grows with the square of the section size. Caching inside `TIniFile` is one option, but it would have to be invalidated on every write and would need care around its mutex. Instead I read the section once into a lookup table keyed by the lower-cased name, so names still compare case-insensitively as the profile does.

A key that appears twice has to resolve to its first line, as the profile does. So I insert with `emplace`, which keeps the first value. The count should stay the number of key lines, duplicates included. I keep the old pointer overloads: `ReadFloatAnySeparator` shares its parsing core, and `Load` passes through, still doing nothing for a null profile. `PossibleEntries` now takes the section table and the count, so its other callers need a look. Tests should pin down case-insensitive lookup, a duplicated key returning its first value, the count being capped at the number of key lines, and both decimal separators being read.